The test fixture that runs the real program cannot safely start it a second time in one test. When a test starts the program again, the earlier instance is still alive and holding the port, so the new one may fail to listen. Tests that run the program once per case also all share a single working directory, so files from one case get mixed up with the next. There is also no simple way to wait until the program holds a given number of open connections. The fixture should support restarting the program, a working directory per case, and waiting for a connection count, so that these tests can be written plainly.

Today `Launch` and `StartAs` assign a freshly made `ChildProcess` straight into `Program`. That means the new child is constructed while the old one is still alive, and the old one only goes away when the unique pointer releases it afterwards. If a test calls `Launch` twice, or calls `Launch` and then `StartAs`, the earlier program still holds `Port` while the new one tries to bind. Depending on timing, the new one either fails to listen or ends at once, and `ListensOnPort` reports a confusing failure. I'm going to call `Program.reset()` before constructing the new child. I'm assuming, and need to confirm, that `ChildProcess`'s destructor kills and reaps the child, so that the port is actually free by the time the next one starts. A comment on `Launch` should say that a still-running program is killed first for that reason.

The shared support is picking up the bounded-wait helpers: the clock alias, `Ms`, wrapper scaling, and the polling loop now come from a support header, and the polling helper is named `WaitFor` instead of `WaitUntil`. Every call in this fixture (`ListensOnPort`, `Stop`, `Becomes`) switches to `WaitFor`. The callers in the fault and keys tests switch the same way. The fault tests' local `PatternBytes` also moves into shared support. I should grep the whole test tree for any remaining `WaitUntil` and check that every file that used it includes the new header, directly or through this one.

For waiting on connections, I'll add `WaitConnections(Count, Timeout)`. It polls `ProcessTcp(Program->Pid()).Connections == Count` through `WaitFor` with the usual `kWait` default. The comment defines a connection as accepted and not yet ended by either side, and that is what callers need, because they want to know the program has taken a peer before acting on it. It compares with equality rather than at-least, so a test can also wait for the count to drop back. I need to check that `ProcessTcp` exists in the support code and counts exactly these sockets. I also need to check its behaviour when the program has already exited, since the predicate then just stays false until the timeout.

For tests that run the program once per case, `FreshWorkDir` sets `WorkDir` to `Root.Path() + "/work" + N`, using a private counter `FWorkDirs`, and creates that directory. The earlier directories are left in place so a failing case can still be inspected. Only the next start uses the new directory, because `Launch` and `StartAs` read `WorkDir` at construction. Anything a test has already derived from `WorkDir`, such as paths to the ini file, has to be computed after the call. Using `create_directory` and not `create_directories` is fine because `Root` already exists.

The tests should pin down three things. Launching twice in a row in one test should end with the second program listening on `Port`, and the first one gone. A test that calls `FreshWorkDir` between cases should see each case's output only in its own directory. `WaitConnections` should succeed after a `Peer` connects and succeed again once the peer closes and the count returns to zero.